The AVX-512 lens row routine processes only two vector registers per step. That likely leaves throughput unused on a processor with registers enough to keep more independent chains in flight. Wide rows should run faster on AVX-512, with identical output and the narrow tail still handled.

Right now lens_row_avx512 rounds the column span down to a multiple of PairedLanes<Avx512Lanes>::N, which the comment puts at 32 columns. It runs that part two registers a step and hands the remainder to single-register Avx512Lanes. Each register's computation is a dependent chain. With only two chains in flight, latency probably dominates. AVX-512 has registers enough to carry four chains side by side without spilling, so I want the paired step widened to four.

PairedLanes already composes, so nesting it, PairedLanes<PairedLanes<Avx512Lanes>>, gives four registers and 64 columns a step without a new lane type. I name it Four and rename paired_end to wide_end. The tail still goes through the single-register path, so a remainder of up to 63 columns now takes up to several single-register steps. That is acceptable.

I keep AVX2 at two registers, since it has fewer registers to spare. There I only adopt the same alias-and-wide_end shape for consistency.

Tests should pin down that output matches the scalar path for widths below 64, exactly 64, and non-multiples. They should also cover a nonzero first.